When korvex is run with --json and the command line itself is bad, the caller gets no JSON back. This covers an unparseable option, an unknown --trace value, a stray option, giving both -f and a verb, or having no machine directory. Only the human usage message appears. Scripts that drive korvex with --json expect a document for every failure. Failures after parsing already produce one, but these earlier usage errors break that promise. Every usage error should also emit a JSON document carrying the error code and message whenever --json was on the command line.

Right now `Main` sends each early usage failure through `UsageError` and returns its code. That covers the `CLI::ParseError` catch, the bad `--trace` value, a leading dash-word left in `app.remaining()`, `-f` combined with a verb, and the missing machine directory. The `failed` lambda further down writes a JSON document for failures before the first verb. These earlier exits never reach it, so a --json caller gets only text. In the ParseError case the parser has stopped before it could record that --json was given. Whatever option variable it sets can't be trusted there.

So I scan `argv` for a literal "--json" myself, with `std::any_of` and `strcmp`, before calling `app.parse`. Then I wrap `UsageError` in a small `usage` lambda. It calls `UsageError` as before and, if --json was seen, also prints `{"error": code, "text": LastError()}` with `PrintJson`. Every one of the five exits goes through that lambda. I'd rather not reuse `failed`, because it captures `options` and sits after these checks. The hand scan is also the only signal that works in the catch branch. The scan catches only the exact spelling "--json". If the parser accepts something like "--json=…", that form is missed. I should also check that "--json" appearing after "--" as a verb argument is tolerable. It would wrongly trigger JSON output.

Other parts may need a look. `<algorithm>` and `<cstring>` may need including. The shape of the JSON should match what `failed` emits. A test should run korvex with --json and an unknown option, and also with an unknown --trace value. It should check that stdout holds one JSON object with the usage error code and its message. Without --json, the output should stay as it is.